The Python bindings can read every register into a dump, but they cannot put a snapshot back on the board. Users want a `restore` method on the board object that takes a dump's file or the list `dump()` returned. It writes back the registers that differ and reports which ones did not take their value. This lets a saved register state be re-applied and checked from Python.

Today the conversion of a register dump row into a Python dict lives inline in TBoard::Dump. It maps channel to 1 or 2, or None for kCommonChannel. It maps profile to an int, to "all" for kAllProfiles, or to None for kNoProfile. The value is None when the register cannot be read. A restore report needs the same row shape for its mismatches, with a "wanted" value added. So I am moving that conversion into a shared DumpRowDict in the records header, next to SettingsDict and FirmwareDict, instead of duplicating it. Dump then only appends DumpRowDict(row).

RestoreReportDict turns a TRestoreReport into a dict. Its fields are compared, written, read_only, write_only, without_value and mismatches. That needs register_lookup.h and register_restore.h included here. TBoard::Restore plans the whole snapshot before any work, so an unknown register is refused before anything is sent. Tests should check that Dump's output is unchanged, including the None and "all" cases. They should also check that a mismatch row carries "wanted" alongside the normal row fields.